The form sources cannot be compiled together in one translation unit, as a combined (unity-style) build does. Several screens define the same file-local helpers in their anonymous namespaces, for example a box-height constant, a row pitch, a `put` helper and enum values like `Bias` and `Gain`. Once those files are merged, the names collide and the build fails. These screens, including the K6-BWT8 one, should build cleanly when combined. Their on-screen layout must not change.

In the BWT8 screen, the anonymous namespace defines `kBoxHeight` (345), `kFirstRow` (720) and `kRowPitch` (900). The constructor uses the box height when placing the Burnout and Unit boxes, and `layoutHalf` uses all three to place each channel row. The GB10 and GB40 screens also define a `kBoxHeight` of 345, and the GBH screen defines its own `kRowPitch`. An anonymous namespace only keeps names apart between translation units. If these files are probably being concatenated into one unit, those definitions clash. So do GB10's and GB40's `put` and `isTransformerVariant`, and `kChannels`.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Either way the structure changes, or the combined build loses its value. The smallest fix is to give each clashing name a per-screen prefix. In this file that means the box height, first row and row pitch. `kLower` and the column constants keep their names, since I have no clash to fix for them. The values stay exactly the same, so every `placeTwips` call lands where it did before. The other screens need the same treatment in the same pass, or the merged unit will still fail. I should also check the rest of the project for any remaining duplicates, since "probably unique" isn't proof.

There is no behaviour to test beyond geometry. The check that matters is that the screens compile together in one unit. I'd also like the box and row positions checked, for example the top of channel row i being 720 + i*900 in twips at height 345. That shows the rename didn't slip a value or swap one screen's constant into another's.